A PNG whose embedded colour profile libpng accepts on reading, with only a warning, can fail to be written back. This happens with a profile whose illuminant is not D50 or whose rendering intent is unknown. The whole correction runs first and is then lost at the final write. The same profile should be judged the same way on writing as on reading, so that a profile that was read is written out unchanged. If the profile is dropped for lack of memory, that must be reported, not passed over in silence.

At present WriteHeader sets up the write function and IHDR and goes on to write the header. libpng checks any ICC profile again at that point, and on the write side it treats the same checks that only warned during reading as errors. A file with a non-D50 illuminant or an unknown rendering intent therefore reads fine, is corrected, and then WriteHeader or WriteRows fails, so WritePng goes into FailWrite. I will call png_set_benign_errors(png, 1) right after png_set_write_fn. That makes the write side as lenient as the read side. Any profile that made it through reading then goes out byte for byte, and anything libpng already dropped while reading never reaches the output anyway. I prefer this to rewriting or stripping the profile myself, because that would change the user's data.

The cost is that benign errors now become warnings. So if libpng can't allocate memory for the profile, it drops it quietly, the way it already drops Exif. To catch that, I am splitting the combined WriteHeader/WriteRows condition. After the header is written I check structs.AllocationRefused() and throw std::bad_alloc before writing any rows. I should confirm that the warning handler actually sets that flag for this case. Tests should cover round-tripping a PNG with a non-D50 profile and checking its iCCP bytes are identical, and a failed allocation that must raise bad_alloc rather than produce a file without its profile.